When the main program computes a project (F5) while the section designer saves sections into that same project, the two write over each other. The computation ends by compacting the project, which replaces the file, or by putting the project back after a stopped engine. Sections saved during that window are lost, or they end up stored beside results computed from the old sections. A save during a computation should wait for it to finish. If the wait runs too long, the save should write nothing, say why, and leave the document unsaved so the user can try again. A save that waited must write into the file that stands at the path once the computation is over.

Today `CSectionDoc::SaveToDatabase` does nothing to coordinate with the main program. Inside its loop it begins a transaction, reads what the project holds, compares that with the document, and either writes or asks the user about conflicts. A computation can run at the same moment. When its compaction renames a fresh copy over the project, the designer's connection keeps pointing at the replaced file, so the sections go nowhere visible. The driver side is being taught to hold a per-project computation lock, `LockFileOf(project, kComputationLockSuffix)`, from the deck to the compaction, waiting up to 3000 ms for a designer. The designer has to take the same lock.

Inside the loop I take the lock with `TakeLockWithin(..., kComputationWaitMs)`, and only after that do I open the connection. The order matters. Opening once before the loop and merely locking around the writes would still leave the connection on the file the compaction replaced, so the project is reopened each time the lock is taken. The lock is released before the conflict question, through `computing.reset()` after the rollback, so a user thinking over a dialog never blocks a run. When the wait times out I set `m_bSaveLocked`, show `kSaveWhileComputingFormat` with the path, and return false with the document still modified. If the lock file cannot be created at all, for example in a folder without write rights, `TakeLockWithin` returns an empty `ScopedFileLock`. The save then goes ahead unlocked, the same way the project itself is used.

For the test I need `<chrono>`, `<optional>`, `<thread>` and `platform/FileLock.h`. The first case holds the lock for the whole save attempt. It should pin down these outcomes:
- the save fails;
- exactly one message appears, matching `WithPath(kSaveWhileComputingFormat, project)`;
- `m_bSaveLocked` is set;
- `IsModified()` stays true;
- the project's bytes are unchanged.

The second case holds the lock and starts the save on a thread. After 300 ms it imitates the compaction: it copies the project, changes `桥梁名称` in the copy to '计算后', and renames the copy over the project. Then it releases the lock. That case should check these:
- the save succeeds;
- the bridge name reads '计算后', which proves the designer wrote into the new file;
- `截面信息` holds two rows;
- the document is no longer modified;
- the lock file is gone afterwards.

One edge remains. The second case only holds up if `kComputationWaitMs` comfortably exceeds the 300 ms sleep plus the copy. That constant's value still needs a look. The first case also waits out the full timeout, which makes the test slower.